When the settings file cannot be written on close, the main window shows "Unable to write to …" and simply stays open. This happens when a folder sits where the settings file should be, or when the file is read-only. The operator's only way out is to fix the file system first. Closing should instead explain the failure and then ask "Не удалось сохранить настройки. Выйти без сохранения?". Answering No keeps the window open so the cause can be mended. Answering Yes quits, and the usual save prompt for a modified text still runs and still saves it. Exit should report the failure only once.

Today a failed settings write on close shows the error and refuses the close. The current test does exactly that with a folder in place of the settings file. It checks that the window is still visible and that the single error text is "Unable to write to <path>.". Then it removes the folder so a second close can succeed. A real operator cannot remove the folder from inside the program. If the file is merely read-only, the program cannot be left at all without outside help. The font editor has the same trap, and it is being reworked the same way to ask "Не удалось сохранить шрифт. Закрыть редактор без сохранения?". The main window should follow that pattern.

The closing path writes the settings before the text prompt, and the prompt's save routine writes them again. SavePrompt calls SaveRunFile, and SaveRunFile calls SaveIniFile. Once the operator agrees to leave without settings, the text save must not retry the ini write. Otherwise it shows a second error or blocks the exit again. So I give SaveRunFile and SavePrompt a flag to skip SaveIniFile. The close path passes false after a declined settings write, and every other caller keeps the current behaviour. Dropping the refusal altogether would be simpler, but the operator would lose any chance to fix the cause and keep the settings. So the question stays and No keeps the window open.

Exit currently writes the settings twice; there is a test named for that. With an unwritable file, Exit must show the error and the question once each, not twice. The second write has to be skipped, or its result reused, once the first one fails. I need to check how the itemClose handler and closeEvent cooperate so that the question is not asked again.

The test should run both causes: a folder, and a read-only file with known content. Each time a modified text sits in RichEdit. With answer No, the window stays visible and the log holds exactly the error and then the question, with no text prompt. After clearing the log, triggering itemClose with two Yes answers should log the error, the question and then "Записать файл <.\Tmp.txt> ?". The window should end hidden and Tmp.txt should hold "typed". The ini should be unchanged: empty in the folder case, the original bytes in the read-only case. The old test name goes and the new one is registered as a slot.